When a short run's X axis runs away, for example with a high aggressiveness and the host's reverse X wrong, the pulses' effect and a periodic error can stand in for each other. Periods far apart, such as 135 s and the real 224 s worm, then fit the run about equally well. The analysis still picks one and may report it as the run's periodic error period, which is a confident but arbitrary number. Wanted: a period is reported only when the run actually settles it. Otherwise the stats text says plainly that the run does not settle the period and that the periodic error is not measured.

The motion fitter searches for the period that fits best beside the pulses' effect. It returns 0 when no period beats drift alone by a clear margin. Otherwise it keeps the single best period and `effect_` becomes the whole run's fit with it. Nothing checks whether some unrelated period left almost as little. StatsText then prints the period as measured when `periodicMeasured` holds, or falls back to "longer than half the run" when it does not. Neither message is right when two unrelated periods tie. On a runaway run the pulse effect soaks up whatever periodic shape is there, so the residual surface over period is flat.

While searching I will compare rival periods with the best one. Harmonics of it (ratios 1/3, 1/2, 2/3, 1, 3/2, 2, 3, within a small log tolerance) do not count, because such fits share terms and naturally score alike. A non-harmonic period counts as a rival if its residual is within what noise alone could make of the best's, and if it removes at least three quarters of what the best removes from the drift-only residual. If a rival exists, `SearchPeriod` reports the period as not settled through a new out-parameter. The fitter keeps that in `periodSettled_`, and the result probably carries it as `periodicUnsettled` with measurement withheld. I prefer this to tightening the existing "clearly better than drift" threshold, because here the period does beat drift but is ambiguous among itself. StatsText needs a branch for the unsettled case, placed ahead of the half-run fallback.

The test reproduces such a run: seed 7088, aggressiveness about 21, host reversing X, a 224.4357 s worm, and a cloud. A period must still be found. If it is measured, it must be within 2% of the worm. Otherwise the fit must be marked unsettled and the text must contain "period the run does not settle".